The register structure used for BIOS and DOS calls is reached by the bare name `Regs` all over the tests and the command-line tool. It should be named as `sim::Regs` everywhere, so that it clearly belongs with `sim::Machine` and the other simulator types. Then every caller builds against the simulator namespace and no longer depends on an unqualified global name.

Today the text-mode tests declare their register blocks as plain `Regs`: the result of `int10(0x0800)` that is read back as 0x1E59, and the two blocks passed to function 13h when writing a string. Around them the code already says `sim::Machine`, `sim::BoardConfig` and `sim::DOS_E_ACCESS_DENIED`, so `Regs` is the odd name out. Code that gets the register type into the simulator namespace would probably stop compiling wherever the bare name is still used. A global alias would let the old spelling build, but it would keep two names for one type. So I prefer to qualify every use.

This is not limited to one file. The fixture helpers that return registers need the qualified type in their signatures: the `int10` helper with its default BX, CX and DX, and the DOS `dos` helper. The same goes for the CLI's `cmd_int10` and `cmd_pattern`, the resident and exec tests, and the board tests. I still need to grep for any remaining bare uses. The change is only a name, with no change in behaviour, so the existing expectations stay as they are. A clean build plus an unchanged test run is the check.